Vornpilot's metrics export only the chip's own pins. Each item series carries just item, name, type and pin labels, so the series cannot be lined up with node_exporter's hwmon metrics for the same sensor. Now that items can also come from kernel hwmon sensors, the metrics need to name each item's chip and sensor the way node_exporter does. Hwmon readings should keep the kernel's millidegree or millivolt precision rather than being rounded to the chip's steps. When no item reads the chip, the exported chip path should not pretend that one is in use.

Today `ItemLabels` writes four labels per item: item, name, type and pin. Readings and limits go through `AtChipResolution`, which rounds them to the chip's step for that item type. `vornpilot_chip_path` always reports `pass.chipPath`. All of this was fine while every item was a pin on the Super I/O chip. Items now carry `device`, `deviceId` and `sensor`, and some come from hwmon devices such as k10temp or acpitz. For those, the pin text is only an internal key like "hwmon:devices/pci0000:00/0000:00:18.3/temp1". It tells a dashboard nothing it can match, and rounding 45.125 °C to a chip step throws away real precision.

I'll add `chip` and `sensor` labels to every item series. The chip value follows node_exporter's hwmon collector naming: take the device path, drop a leading "devices/", lowercase it, and turn any character other than a–z, 0–9, ':' or '_' into '_'. With that, a query can join our series to node_hwmon_* on chip and sensor. I considered using the bare driver name (`device`), which is shorter, but it isn't unique: two acpitz zones would collide, while their device paths differ. For the chip's own pins there is no deviceId. I'll build "devices/platform/<device>.656" so they read as the kernel driver's platform device at that address would, which gives "platform_w83627ehf_656" for in0. Items with no device at all get an empty chip label, so the label set stays constant across every item series.

Precision: when an item has a deviceId and a finite value, I'll round to thousandths. Otherwise it keeps `AtChipResolution`. The JSON report needs the same rule, so both places get a matching helper. For the chip path, when `pass.chipUsed` is false the label becomes "none", and the help text says so. The JSON report, the console title and the beep line also need to respect `chipUsed`, so no front end claims a path to the chip that nothing uses.

Edge cases the fixture should cover. An unbound item (NOPIN) that still names a device should get the platform chip label with an empty sensor. Two hwmon items of the same driver must get distinct chip labels from their deviceIds. A deviceId with dots and slashes, like the PCI one, must come out as "pci0000:00_0000:00:18_3", with the colons kept. A virtual path keeps its prefix: "virtual/acpitz/1" becomes "virtual_acpitz_1", because only "devices/" is stripped.

In the test fixture I'll give item 0 the w83627ehf device and sensor in0, give the unbound item the same device, and add a k10temp Tctl item and an acpitz item with real-looking deviceIds. Adding two items raises the `vornpilot_sensor_enabled` count from 7 to 9. Every series with a pin label must now carry six labels instead of four.

The test should check that the hwmon temperature reads back as exactly 45.125, which shows the thousandths precision survives. It should look up `vornpilot_sensor_enabled` by pin, chip and sensor for the four representative items, so a wrong sanitisation shows up as a missing series. It should confirm that the normal fixture reports path "raw". Finally, it should clear `chipUsed` and confirm there is exactly one `vornpilot_chip_path` series, with path "none".